Memory use for record tables grows far more than their data justifies. Every cell that holds a text longer than what fits inline in the 16-byte value gets its own heap block. Tables repeat the same descriptions and names across many records, such as a product's description on every line of its bill. As a result, those per-cell blocks end up costing more than the cells themselves. Repeated long texts in a dataset should take memory only once. Editing a record must still change only that record. Any value read out of a record must stay valid even after the dataset closes.

Today a TVariant has two ways to hold text. It stores it inline in bytes [2..15], with the length in byte [1], when the text is at most kInlineText (14) bytes. It puts it in a TTextBlock on the heap, marked with kHeapText in byte [1], when it is longer. Arrays likewise own a heap vector. The copy constructor takes the slow path only when OwnsBlock() is true and otherwise memcpys the 16 bytes. CopyFrom duplicates a heap text through SetText(Text()). So every record cell with a long text carries a private allocation, even when thousands of cells hold the same string.

I want the record store to keep one copy of each distinct long text and have cells point at it. That needs a third text form in the variant. I'll mark it kSharedText (0xFE) in byte [1], store the length as a uint32 in bytes [4..7], and put the pointer in the usual payload slot at [8..15]. Bytes [2..3] are unused for non-inline values, and [4..7] sit between the length byte and the payload, so everything still fits in 16 bytes. The 32-bit length caps a shared text at 4 GB. The store's ShareText should therefore only convert a heap text whose size fits in uint32 and leave anything larger as its own block. Text() gains a branch that reads the size and pointer for this form. The static factory making it stays private, and TRecordStore is befriended, so nothing else can create a value that points into memory it doesn't own.

The central decision is what a copy of a shared value means. I could let copies keep pointing at the store's bytes, which would be cheaper. But a value read from a record and held by a caller would then dangle once the dataset closes and the store frees its text chunks. So a copy must own its bytes again. I'll add a LongText() predicate, true for a text whose byte [1] exceeds kInlineText, which covers both kHeapText and kSharedText. The copy constructor and CopyFrom will use it in place of the heap-only check, and CopyFrom then rebuilds a heap block through SetText. OwnsBlock() stays heap-or-array, since a shared text owns nothing and the destructor must not free it. Only cells inside the store ever hold shared values.

A couple of edge cases need a look. A move out of a store cell would carry the shared pointer along. I should probably check that the move paths don't let one escape, since the dataset moves values into cells and not out. Equality goes through Text(), so it should compare shared and heap texts by content, but that deserves a check too. The store side adds KeepText, which interns texts in 64 KB chunks with an unordered_set of views. Both PostNew and PostEdit must call ShareText on every cell after moving the edit buffer in. Texts replaced by an edit stay kept, which is acceptable because edits rarely bring new long texts.

The test should append records that repeat a long text, more than 14 bytes, alongside a distinct one. It should read one value out and keep it. Then it edits one record to a new text and another to the repeated text, and checks that only the edited records changed and that other columns are intact. Finally it closes the dataset and confirms the kept value still reads the original text.